The result lists do not show which stocks beat the chance level, so users cannot tell a real hit rate from luck. Each ranking row should carry an "above chance" mark in a narrow column shown first. The overall width of the lists should stay the same.

Today MakeResultList builds five columns (code, name, 20-day forecast, 100-day forecast, and a hidden rank). The code column is 50 wide and the name column 150. I am adding a sixth column for the above-chance mark at the end of the ResultColumn enum. Putting it at the end keeps every existing index, including the hidden rank and RowCode's use of the code column, where it is. I then move its header section to visual position 0 so it shows first. I don't want the lists to get wider, so the name column gives the mark's width back: it becomes 150 - kMarkColumnWidth. The other option is to widen the list geometry, but that would break the layout that LayOutControls computes.

The form test that checks column widths has to follow this. I'll write the name width in terms of the same constant rather than a bare 124, so that retuning the mark width doesn't break the test again. Other things also change. Ctrl+C now copies rows in visual order, so a copied row starts with an empty mark cell and a tab. The CSV gains an above_chance field.